Saving a volume over existing files has four problems. The copies of old contents go to the temporary folder. When no file of that name existed, a failure message still says "A file of that name was left as it was." A missing folder is reported as the system's "No such file or directory" and not as the folder that is absent. Access lists and user attributes on the old files are not guaranteed to carry over. Copies should be kept in the user's state folder. Messages should name only what is true. A replaced file, or one rewritten in place, should keep its access list, attributes and mode.

Today `writeReplacing` reports a single flag, `changed`, which is set when any file could not be discarded cleanly. `saveVolume` appends "A file of that name was left as it was." whenever that flag is false. This includes a save to a new name in a folder the saver cannot write, where no old file existed. The message is false in that case. The test for a folder that is not writable already expects this wording for "new.nii", and it should stop doing so.

I want the flag to mean what the sentence means. The new `kept` is true only when some file of those names existed (`FileReplace::hadOldFile`) and none was left changed. `saveVolume` then adds the sentence only when `kept` holds. When an old file was left changed, `why` already says where its old content sits. When nothing existed, the message ends at the cause.

The copies of old contents are currently placed under TMPDIR, and the tests steer them there. A temporary folder can be cleared or can sit on another device. Probably the user's state folder (XDG_STATE_HOME) is a better place for something a user may need to recover. The copying itself lives in the FileReplace code, which still needs to be looked at and moved to the state folder. In the tests I drop `SaveOptions::copies` and add `stateHome`. The child always sets XDG_STATE_HOME, so no test falls back to the real home. In-process tests use a `ScopedEnv`. The tests for hard-linked files, failed writes and access lists check `StateHome::keptNames()` at the end. That covers both a successful save and a failed one whose copies are put back, and in each case nothing should remain.

Saving into a folder that does not exist should name the folder, as in "the folder …/gone does not exist.", and not pass on the system's reason. I test this for a single file, for a pair, and for a compressed file two levels down. I check that nothing is created and that the "left as it was" sentence is absent, because no file existed. The tree-list test that saves into a missing folder sees the same wording. Its expectation changes to look for ":\nthe folder " and for "/missing does not exist.".

Access lists and user attributes are the harder edge. A file that is replaced is a new inode, so its system.posix_acl_access and user.* attributes have to be copied over. A hard-linked file is rewritten in place, and its attributes must survive the truncate and write. The mode matters too. With an access list, the group bits show the mask, so I assert the mode is 060 in the group bits before saving and that the whole 07777 mode is unchanged after. The list I use gives the owner read-write, a named other user read-write, the owning group read only, a read-write mask and read for others. I run every case for a single .nii and for an .hdr/.img pair, replaced and then hard-linked. Each file is compared by its full attribute set, and linked files must still count two links.

The test helpers need to grow to match. `StateHome` needs to be usable by the unprivileged child, as the old copies folder was with its 0777 mode. An xattr helper has to read, set and compare attributes and build an access-list value. It also has to skip the test with a reason where the scratch filesystem lacks extended attributes.